Several test sources declare file-local helpers with the same generic names. Three of them each define a constant called kAuto, two parameterised suites use the same case-struct name, two define rowOf/columnOf, and one uses kDown. Compiled one file at a time this works. Once the test sources are built together in one translation unit, these names clash and the suite fails to compile. The electrical bus-tie and load-shed test table should use a name that cannot collide with the pneumatic tests' knob constants. Every test case should keep its exact inputs and expectations.

In this electrical test file, the bus-tie and load-shed cases are one clang-format-off table, kTieCases. Each row names a scenario and gives the four generator flags, APU, GPU and ground flags, then the tie knob and shed knob positions and the four expected outcomes. Three file-scope int32_t constants alias the knob positions: kOff for Electric::kKnobOff, kAuto for Electric::kKnobAuto and kOverride for Electric::kKnobOverride. Every row uses kAuto in at least one knob column, and most use it in both.

The trouble is the name, not the values. The pneumatic tests also define a kAuto, once for Pneumatic::kOverrideAuto in the ice-override cases and once for Pneumatic::kCrossBleedAuto in the cross-bleed source cases. Each sits in its own file's anonymous namespace (at least the surrounding code suggests so), so today they never meet. If the test sources are compiled as one unit, the three anonymous namespaces merge into one, and three kAuto definitions mean a redefinition error. The same thing happens with the duplicate StartupCase struct, the copied rowOf/columnOf helpers and the bare kDown in the ADC test. I am fixing all of them together, and this file is my share of that work.

The code suggests two ways out. I could drop the aliases and write Electric::kKnobAuto into every cell, but that makes a wide hand-aligned table much wider and harder to scan. I could wrap each file's helpers in a uniquely named namespace, but that touches the structure of every test file to fix a handful of identifiers. Renaming the one colliding constant to kBusTieAuto is the smallest change. The cross-bleed and ice-override files get their own specific names, so the three no longer meet. Helpers that really are identical, like rowOf and columnOf, are better shared through a common test header than renamed, and that is how I handle them elsewhere.

One quirk is that the shed-knob column also uses the new name, though it is the load-shed knob and not the bus tie. Both knobs share Electric::kKnobAuto, so the value is correct, and a second alias for the same constant would add noise. The table is clang-format off, so the longer name will throw off the hand alignment of the last columns. That only affects looks. I am leaving kOff and kOverride alone. They do not clash with the pneumatic names I know of (kClosed, kOpen, kAll, kEngines), but I still need to check the other test files for duplicates before the combined build works.

Outside this file, the rest of the same effort is the cross-bleed and ice-override kAuto renames, the hydraulic StartupCase renamed to HydraulicStartupCase, kDown becoming kGearDown, and the perf tests pulling rowOf/columnOf from a shared header under a test namespace. That header has to keep the exact formulas the two copies used, altitude / 1000 and (speed - 100) / 10 + 1.

No test behaviour should change. Every row must keep the same knob values and expectations, and the scenario names stay the same, so the generated parameterised test names are unchanged. The real check is that the suite builds and passes both one file at a time and with the test sources compiled together, with the same cases running before and after.